The ODBC statement wrapper can only bind and read numeric result columns as 16-bit, signed 32-bit or unsigned 32-bit values. Some catalogue results probably need wider numbers, which would be cut short today. Signed 64-bit columns should be bindable and readable at full width.

Today COdbcStatement binds numbers through BindNumber with SQL_C_SSHORT-style types, SQL_C_LONG or SQL_C_ULONG. The value union in NumberBinding holds only int16, int32 and uint32, and Number returns a qint32. A column whose values can exceed 32 bits cannot be read whole. I add an int64 member of type SQLBIGINT to the union and a BindInt64 that calls BindNumber with SQL_C_SBIGINT. I keep Number's qint32 return so existing callers do not change; it gains a SQL_C_SBIGINT case that narrows explicitly instead of falling to the default branch, which would read the wrong union member.

Number64 reads the full width. It repeats the range and isText guard and returns 0 for a bad or text binding. When the binding is SBIGINT and not SQL_NULL_DATA it returns int64 directly. Otherwise it defers to Number, so NULL and the narrower types probably behave exactly as Number does there. The header needs the declarations and the new union member. A test should check that a value above 32 bits survives Number64, that a NULL 64-bit column reads the same as through Number, and that 32-bit bindings give the same value from both calls.